Today the host only serves desks through its local unix socket, so a desk on another machine cannot reach it. The host should also be able to serve remote desks over the network, with encryption and an access token, without changing local use.

Right now ServerOptions holds only the socket path, the intervals, the linger time and the name, and the server builds one insecure listener on "unix:" + SocketPath. I will add an optional TCP address together with the certificate, key and token files. When the address is empty, nothing changes. When it is set, the server adds a second listening port with TLS credentials and checks each call's token on that port only. I keep local desks on the plain unix socket rather than moving everyone to TCP. Port 0 should pick a free port, so I expose ListenPort() for tests and the log. A refused token increments a new BadTokens counter next to the existing refusal counters.

Edge cases: the address cannot be bound (gRPC leaves the port at 0, so I shut down and throw), the certificate, key or token file cannot be read, and --listen is given without the three files. The command line has to reject that last case. The desk-side proxy needs matching CA and token options. Tests should pin down that calls with a wrong or missing token are refused and counted, that a correct token works, that port 0 reports a real port, and that the unix socket keeps working.